Several surface test suites each carry their own copy of the same scaffolding: a SurfaceLibrary member that is initialised in SetUp and shut down in TearDown, plus a helper that fetches a memory-surface prototype for a given bit depth. The fuzz BMP suite also defines a private recording heap of its own. These copies can drift apart, and adding a new surface test means pasting them again. The boilerplate should live in one shared place that every suite uses. Test behaviour must stay exactly the same: same library lifecycle, same prototypes, same heap checks.

Today FuzzBmpFile derives straight from ::testing::Test. It owns a SurfaceLibrary library_, calls library_.Init() at the start of SetUp and library_.Exit() at the end of TearDown, and has a Prototype(depth) helper that calls GetPrototype with SurfaceTypeMemory and flag 0. BmpFile, BmpImageMagick and SurfaceHandleGeometry each repeat that same pattern almost word for word, and Shapes repeats all of it except the Prototype helper. FuzzBmpFile also defines RecordingHeap inline, a HeapBackend that caps allocations at 1 << 20 bytes, records live blocks and the largest request, refuses Realloc, and asserts when it is asked to free a block it never handed out.

I'll add a SurfaceHandleFixture in support/ that owns library_, handles Init and Exit, and provides Prototype. Each suite then derives from it. Suites that still need their own setup, such as creating or removing a temp directory, call SurfaceHandleFixture::SetUp() first and SurfaceHandleFixture::TearDown() last, so the order stays as it is now: the library starts before the directory is made and shuts down after it is removed. Suites with no extra setup just drop their overrides.

library_ has to stay reachable from derived classes, because Shapes still calls library_.GetPrototype directly inside Make. So the fixture should expose it as protected, not private. RecordingHeap moves into support/RecordingHeap.h with the same behaviour, so other tests can share it. I also need to check that no other file in that test binary defines its own RecordingHeap that would collide with it. Folding the heap into the fixture itself would be wrong, because most suites never install a custom heap.

On the Windows-host side, two tests each declare the same 16-byte Handle struct. That struct should come from one shared HostHandle.h header instead.

No new behaviour is being tested. What matters is that every existing suite still builds and passes unchanged. That confirms the shared fixture sets up the library the same way each copy did.